The key-frame buffer allocates a new heap block for every key frame it stores, even when the buffer is full and an old frame is about to be thrown away. On long recordings this keeps faulting in fresh memory for same-sized frames. The evicted frame's memory should be reused when it is large enough.

Today AddKeyFrame checks the size read from the image header, allocates a fresh array of exactly that size with make_unique_for_overwrite, and copies the image into it before taking FLock. It then pops from the front of FEntries until the size is below kCapacity and pushes the new entry. Each popped entry frees its block, and the new one was already allocated. Key frames in one recording are roughly the same size, so this is churn. I want to move the image block of an evicted front entry into the new entry when that block can hold the image, and allocate only if none can. To know whether it fits, TEntry needs to record its block's Capacity, because the image size alone says nothing about a buffer that was reused and may be larger.

The allocation and the copy now have to happen under the lock. I take the first block that fits among the evicted entries. Later evictions in the same loop must not overwrite it, so I only take a block while entry.Image is still null. A freshly allocated block gets Capacity equal to size. Tests should check three things. When the buffer is full and a block fits, the stored image matches the input. A larger frame after smaller ones still gets a new, big enough block. A smaller frame arriving into a larger reused block copies only size bytes. Readers of Image probably take the length from the header bytes, not from Capacity, and that still needs a look.